Several benchmark, test and fuzzing sources do not follow the project's configured C++ formatting. Some lines run past the column limit, such as the shape table entries and the loop in `registerFormatted`. Others are wrapped earlier than needed, and trailing comments on neighbouring lines no longer line up. Each file looks slightly different, and any later touch to these files produces noisy formatting changes. I want these sources brought to the formatter's output with no change in behaviour, benchmark names or test results, so that later diffs show only real edits.

This file builds formatted-string benchmarks: a table of shapes (`html`, `html-variant`, `near-match`, `rare-prefixes`), per-build list and text data sets, and registrations for plugin, floor and memcpy runs. It currently works, but it is formatted by hand and in several places disagrees with the configured style. The `html-variant` and `near-match` entries in the `shape` table go well past the column limit. So does the `registerFstl` loop in `registerFormatted`. Going the other way, `htmlFormat` is spread over three lines when its body fits on one. The `registerListToFormattedString` signature and the `key` expression in `textData` also break at the wrong places. The trailing comments in `ListData` and on `kRows`, `kBigText` and `kLiteralText` are padded to different columns than the formatter would choose.

The cause is simply that this code was written or edited without running the formatter, or with different settings. The same drift shows up in the neighbouring `ListToString` benchmark file, the `Limits` and `Formatted` test fixtures, and the fuzzing helpers with `formatString` and `expectLiteralParse`. So I am treating this as a tree-wide pass over these files, not a fix to one file.

I will run the formatter over these files rather than re-wrap lines by hand. Hand edits would just create a third style. Running the tool makes the result reproducible, so a later formatter run is a no-op. The catch is that I have to accept its choices even where they look a bit odd. The clearest case is the `floor` registration lambda: the formatter breaks inside the lambda's parameter list after `benchmark::State& state,` and then indents the body at the outer level. In the `ListToString` file the same kind of call goes the other way, with the lambda moved under `registerBench` and the body indented deeper. I could force one shape with `clang-format off` or by restructuring the code, for example by naming the lambda first. That would mix style work with code changes, so I leave the output as the tool produces it.

The edge cases here are about not changing meaning. String literals such as the `fstl/` key parts and the `"the floor did not read every cell"` message must stay byte for byte, because benchmark names and failure text depend on them. Reflowing the `key` concatenation only moves the line break between `+` operands; the operand order stays the same. Realigned trailing comments keep their text. In the fuzzer keyword array, only the spacing after a literal changes, not the entries or their count, so `ConsumeIntegralInRange<size_t>(0, 6)` still indexes the same seven strings.

No other edits are needed. Signatures, parameter lists and call arguments stay the same, and only whitespace and line breaks move. I should still check that no file in the pass sits inside a region where the formatter is turned off, and that the formatter configuration the project uses is the one I run.

For verification, no new test is needed, because nothing observable should change. What should hold: the project builds, the existing unit tests and fuzz-target checks pass unchanged, and the registered benchmark names come out identical. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping, ideally as a check so this drift does not come back.